The readable-looks test, which checks every text in each of the eight looks for a contrast of at least 4.5:1, has grown past its core purpose. Besides the main window, Properties and the system menu, it also opens a financial dialog, pops up a hint and shows a message box, and it needs dialog interception just to run. I want it narrowed to the main window, Properties (each page, the open skin chooser with a highlighted row, the controls disabled by the general format) and the system menu. That keeps the suite lean and makes a failure point to one place.

Today the fixture overrides SetUp only to switch on ConDialogos. Inside the loop over looks, after Properties is checked and hidden, the test makes InteresSimple non-modal, shows it and checks it. It builds and checks the system menu. Then it shows a tooltip through QToolTip at a point on the window, hunts the top-level widgets for a visible QTipLabel and measures a rect inset by 3 pixels. Last, it registers an AlAparecerDialogo handler and calls MostrarMensaje with a Critical message box. That is why the file pulls in GuardiaErrores.h, TInteresSimple.h, AyudasPrueba.h and QToolTip.

The hint and message-box parts lean on timing and on intercepting a modal dialog, not on the look itself. The tooltip check has a further weakness: it silently measures nothing if no QTipLabel turns up. The financial dialog is one more window of the same kind of widgets already covered by the main window and Properties. So I'm cutting the test back to the windows that matter, not patching each of those paths to be more robust. I'm dropping the three checks, their includes and the SetUp override, and rewriting the opening comment so it promises only what the test measures. The system menu check stays as it is, using the menu from TMarcoSkin::De(&v)->CrearMenuSistema. So does the final AplicarSkin(0) that restores the plain look.

Other suites get the same trimming. The separate system-menu and messages test folds into the roll-up test and the screen-edge snapping test: minimising lives in the main window's menu, and a dialog's menu has only Restaurar and Cerrar. The calculator and tape tests shed overlapping cases. ConDialogos was probably only needed here for the message box. I still need to check that nothing else in this fixture relies on it before I drop the override.

The narrowed test should still pin down a few things for every look. Each text of the main window and of each Properties page, including the highlighted row of the open skin chooser and the controls the general format disables, must reach 4.5:1. So must the system menu's disabled and highlighted items. Disabled texts must still be a visibly different colour from enabled ones.